When the database refuses every write, because it is read-only, full, damaged or missing, or a table it needs is gone, the import keeps going. Each writer shows its own error for every record, so the user sees one box after another and the import never stops. The import should stop at the first such error and show one message with the reason and how many records of the file were stored. Other errors should still be shown and skipped as they are now. The first record saved in a file should also be written at once, and that timing should be testable.

Right now every writer in TableWriters catches its own vb::Error and passes it to program::ShowError. For a lock on one record or a bad value that is right. For a read-only or full database it is not, because the same error comes back for every record that follows, and nothing ever ends the import. Batching times rest on std::chrono::steady_clock, which a test cannot move. The "last write" is a time_point that starts at its default value, so whether the first record is written at once depends on how far that default lies from now.

I will let dao::IsLastingFailure decide which errors are lasting. One place, NoteOrShow, takes over from the calls to ShowError. A lasting error is kept as m_failure, only the first one is kept, and the waiting records are dropped. Any other error is shown as before. After that, SaveCustomer, WriteRecords and the batch loop in WriteCustomers write nothing. I will not throw out of the writers. The engine owns the import's stop and its one message, and it needs a count of what was stored, so I expose Failure() and Stored(). RunImportFile checks after each line and once more after the last WriteRecords, so a failure raised in the final flush still stops the import. HeldBackMessages moves into WriteBatch so messages still wait for the commit.

For timing I switch to seconds from vb::GetClock().SteadySeconds() and keep m_lastWrite as an optional. BatchRecords resets it, so a record saved when there has been no write yet, or the first one saved since batching began, is written at once. This also holds when one TableWriters object serves a later file. m_stored has to count customers and products only once they are committed. The count in the batch path needs a careful look.

A test with a fake clock should pin down the timing. The first record is written at once. Records saved within the span wait. Once a full span has passed since the last write, everything waiting is written. Further tests should check that a lasting error stops the writes and shows no box per record, and that a passing error is still shown and skipped.